The limit benchmark, which draws the viewer's scene with the cheapest shaders (or, with --floor, only clears and presents), builds only against desktop OpenGL 3.3 core. So it cannot run in the browser, and there is nothing to compare the web viewer's frame rate against. It should also build and run as a page on WebGL 2. On that page it should render the same pixels, decode textures and present frames the way the viewer's page does, and count frames the same way, so that scripts/bench reads the desktop and page runs alike.

Today the program includes SDL and epoxy directly and asks SDL for a 3.3 core context. Its shaders carry their own GLSL version line. The offscreen colour texture is created with GL_BGRA. Depth is cleared through glClearDepth, and each frame ends with SDL_GL_SwapWindow followed by CountPresentedFrame. Textures are decoded in-process by calling DecodeTexture with a 1 << 14 side limit, and the width and height are read by copying the image's first eight bytes. Several of these calls have no equivalent under WebGL 2: GL_BGRA as an upload format, glClearDepth with a double, and a "#version 330" header. A browser page also has to yield after each frame rather than block in a swap.

The device code already hides these differences behind its GL header, gl_api.h. It provides a GLSL version header, the window's pixel order, context requests, a sufficiency check and buffer swapping. I would rather go through that header than add #ifdef __EMSCRIPTEN__ branches here. That way the benchmark takes exactly the paths the viewer takes, which is the point of a limit measurement. Open-coding the differences would let the two drift apart.

For shaders, I keep each source's first line as documentation of its desktop version. I then pass two parts to glShaderSource: d3d9::kGlslHeader, and the source from just after its first newline. This relies on every source in the file starting with a version line followed by '\n'. strchr would return null otherwise, so that is worth checking across all the programs. glClearDepth can simply go: 1.0 is GL's default and matches Direct3D's clear, and a comment should say so. After creating the context I check d3d9::GlContextSufficient and fail with a clear message, because a context can be created yet fall short of GL 3.3 or WebGL 2.

Texture decoding should match the viewer, which decodes in the parsers' worker. I call RunInWorker with DecodeTexture, a side limit and a deadline. Both go into named constants matching the viewer's D3DX: 1 << 14 and 60000 ms. I also pass a byte cap of eight header bytes plus four bytes per pixel, up to kMaxTexturePixels, which probably comes from the decoder's header and needs a look. The answer then goes through CheckTextureAnswer, which yields width and height. This replaces the raw memcpy, which trusted the header without any bound.

At the end of each frame I replace SDL_GL_SwapWindow with d3d9::SwapWindowBuffers, so that on the page the program pauses after each frame as the viewer's page does. CountPresentedFrame stays right after it, so counting is unchanged. Outside this file the build needs a web target and a page for the limit program. It also needs to link the child-process worker support. The GL header must provide everything used here, including GL_RGBA8 with the window pixel order as a valid combination for a null-data texture under WebGL 2.

To test, I would confirm that the desktop build still renders identical frames and reports comparable FPS in both modes, including --floor. The page build should link, compile its shaders with the substituted header, load the car's textures through the worker, and print frame counts that scripts/bench parses. A texture that is too large, or a decode that fails or times out, should end in "cannot decode" rather than a crash.